When the Access data source is set up, a connection string can still name a database outside the module folder. It can write "Data Source" with blanks around the name, give it twice, or hide a second one inside a quoted value. The folder should always guard the entry the connection really opens. Strings that name a setting twice should be refused with a clear message.

PrefixDataSource splits the string into lines and uses FindLine to pick the first "Data Source" line, then puts the module folder in front of its value. The connection reads names trimmed and takes the last of repeated keys. So " Data Source =Tollmere.mdb" is missed as a name, and "Data Source=Tollmere.mdb;Data Source=/abs/x.mdb" gets the folder only on the first entry while the connection opens the second. A quoted value such as "x;Data Source=/abs" is cut at the ";" by the line split and hides a second key the same way. Guessing which entry wins is fragile. Instead I match the name trimmed, then parse the finished result with ParseConnectionString and throw if any key appears twice, ignoring case. That check also reports unclosed quotes and parts without "=".

The old unit case that expected only the first entry to change now has to expect an error. I add cases for trimmed names, quoted values, mixed case and a repeated Provider. The Access candidate table also gets the blank-padded name, which should resolve to the folder's Tollmere.mdb, and both duplicate forms, which should fail with "names \"Data Source\" more than once".